When the engine itself ends an open transaction, the transaction is gone but the caller does not know it. This happens with a trigger's RAISE(ROLLBACK), a full disk or an I/O error. A caller that catches the failed statement and carries on, as the upgrade's row loops do, goes on issuing statements. These now run and commit one by one outside any transaction, and the caller's later rollback cannot undo them. The wanted outcome is that nothing runs outside the transaction the caller believes it is in. Every later statement should fail with the error that ended it until the outermost Transaction guard is over. The connection should then work normally again.

Today Database::query prepares and executes each statement, and on failure calls fail(), which builds a DbError and throws it. That is all it does. Nothing asks whether the failure took the transaction with it. SQLite rolls the whole transaction back on a RAISE(ROLLBACK) and on some I/O or disk-full errors, and then returns to autocommit mode. So if the caller swallows that DbError, the next INSERT runs and commits on its own. Later, rollback() issues ROLLBACK or a savepoint rollback against a transaction that no longer exists. Either that errors or it does nothing, and the stray rows stay.

I need a check at the point of failure. I am splitting fail() so that building the DbError (errorOf) is separate from throwing it. A new member, failed(), builds the error and asks the engine through sqlite3_get_autocommit whether it is back in autocommit mode. It only asks while transactionDepth_ > 0 and the engine handle exists. If the engine is in autocommit mode, the transaction is lost: I record the error in an optional member lost_, then throw. Asking the engine is better than guessing from error codes, because the set of codes that end a transaction is fuzzy and depends on the context.

While lost_ is set, query() rethrows the stored error before it prepares anything. That keeps the original cause in front of the caller rather than some follow-up error. rollback() must not issue ROLLBACK or a savepoint rollback, since the engine has already rolled back. It still lowers transactionDepth_, and it clears lost_ only when the outermost guard's level reaches zero. close() clears lost_ as well. The header needs the optional member, the includes for DbError and QSqlError, the failed() declaration, and a public transactionLost() accessor so callers can ask. commit() needs a look: probably it already fails through exec, which now throws the stored error, so the guard then rolls back.

The test installs a trigger that raises ROLLBACK on one row. It runs both in a plain transaction and inside a savepoint. It swallows the failing insert and expects the next insert to throw the trigger's message. It checks that the table gains no rows, and that a fresh transaction afterwards works normally.